When an action saves thousands of files, every file operation in between grows slower. The layer has to check two things before it acts. Does a waiting save lie below a folder? Does a path name a new file that waits under another letter case? Today both checks look at every waiting save, so a large action becomes quadratic. The waiting-save list in the document cache also shifts its entries when one save is forgotten. These checks should cost about the same however many saves wait. Walks, case resolution, moves and commits must behave exactly as they do now.

In WriteBatch::Private, waiting is a vector of saves and index maps a target to its position. newFileSpelt goes through the whole vector and compares each created target to the path, ignoring case. waitsBelow builds a prefix from the folder plus "/" and runs any_of over the vector. Both run before file operations, so a batch of n saves costs O(n) per operation and O(n²) over the action. The document cache has the same shape. Its order is a QStringList, and forgetting a save means taking an entry out of the middle.

I want one shared structure that both the batch and the cache can keep up to date as saves come and go. It covers the two questions that matter. The first is the prefix query. For each path added, I count it under every leading part that ends in "/". Then "does anything wait below this folder" becomes a single hash lookup on the folder's prefix, with separate counts for all saves and for created ones. An add or remove costs the depth of the path, not the size of the batch. I could have used a sorted map and a lower_bound prefix scan instead. But that still needs a walk to find a created entry among the replaced ones, and the counts answer both kinds at once. The second question is case resolution. A hash from the case-folded path to the list of created spellings, kept in the order they were added, gives the same "first one wins" answer that the old loop gave by walking in save order. I use toCaseFolded in place of compare with Qt::CaseInsensitive. The two should agree on ordinary names, but that is the one place where the meaning could shift slightly.

A few details matter. When counting, the prefix lookup can use QString::fromRawData, so that only a folder seen for the first time gets copied. A remove must never create an entry, so a missing prefix on a negative step is skipped. A folder whose count of all saves falls to zero or below is erased, so the map does not grow forever. remove has to be called with the same created flag the path was added with, or the counts drift. The cache's deletion path changes created to false while keeping the slot. That path must therefore remove with the old flag and add back with false.

In the batch, every spot that empties waiting and index must also empty the new structure, so I gather that into one clear(). One trap is the simulated crash in commit. file is a reference into waiting, and clearing destroys it before failErrno reads file.target. I have to copy the target first. The case where a save lands on a target that already waits probably returns before index.insert, so targets is added only once per target. I'll confirm that. waitsBelow can return false at once when waiting is empty.

In the cache, order becomes a vector where a forgotten save leaves an empty string. A listed count tracks the live places, and each entry remembers its slot. keep() now unlists an entry it replaces, instead of overwriting it blindly. newFileSpelt and whatever walks order will need a look, so they skip empty places and answer from the new structure.

Tests should cover a few cases. A new file several folders deep must make a walk of any folder above it commit the batch, and a walk of an unrelated folder must not. A replaced file alone must not trigger a commit, but a folder move must commit what waits below it. Resolving with a different case must give the waiting spelling. After a save is deleted or dropped, it must no longer be found, and walks must leave the other waiting saves unwritten.